The command tests build every expected protected file with a helper that splits the picture exactly as the product code does: the longer half goes first when the length is odd. A test that computes its expected value with the same formula cannot catch a wrong split, an off-by-one, or the halves swapped in both places at once. I want the expected protected files written out literally, tail and head by hand, so the tests fix the layout rule themselves. Also, when a restore case fails, the report should name the case instead of dumping the struct's raw bytes.

Right now `protectedForm(picture, password)` takes `h = picture.size() / 2` and returns `picture.substr(h)`, the marker, the password, the marker, then `picture.substr(0, h)`. Every encrypt expectation and every protected restore input in this file goes through it. So the tests restate the production split rule instead of checking it. If someone changed the rule in both places, or if the helper and the code shared one wrong idea of which half is longer, everything would still pass. The tests should state the layout as fixed values.

I'll replace the helper with `laidOut(tail, password, head)`. It only joins the pieces with `kSeparatorPrefix` and does no splitting. Each call site then spells out the halves. For "ABCDEFG" (seven bytes, `h` is 3) the tail is "DEFG" and the head is "ABC". For "ABCDEF" the tail is "DEF" and the head is "ABC". For "XYZ" the tail is "YZ" and the head is "X". A one-byte "Z" becomes tail "Z" with an empty head, because `h` is 0. The zero-byte picture is two empty halves. A short comment on the helper records the rule: the tail, which is the longer half, comes first, and the head comes last. I could keep `protectedForm` and add one separate test for the split. But that still leaves most expectations tied to the formula. Literal halves everywhere cost little and say more.

The hard case is `separatorInPicture`. That picture is "ab", the marker, "pw", the marker, and 40 'z', which is 62 bytes, so `h` is 31. The tail is the last 31 bytes, all 'z'. The head is "ab", marker, "pw", marker (22 bytes) plus 9 'z'. I'll write it out that way with a comment giving the 62-byte total and the 31/31 cut, so a reader can check the numbers. The case must still expect refusal, because the marker now appears more than twice. The `overlapping` case and the non-protected inputs don't use the helper, so they stay as they are. The expected `picture` fields stay the full originals, so the restore direction is checked against hand-written inputs too.

The other users are the encrypt expectation in `EncryptPictureStepWritesTheProtectedFile` and the seeded "prot.bin" contents in the failed-write, unencodable-password, wrong-then-right and decrypt-picture-step tests. Each becomes a literal `laidOut` call with the same picture and password as before. The behaviour under test doesn't change. Only where the expected bytes come from changes.

Separately, `RestoreCase` has no printer. When a parameterized case fails, gtest falls back to dumping the object's bytes, which is useless for a struct holding strings. A `PrintTo(const RestoreCase&, std::ostream*)` that writes `c.name` makes failures name the case, which matches the test-name generator already passed to `INSTANTIATE_TEST_SUITE_P`. It has to sit in the same namespace as the struct so argument-dependent lookup finds it.

What the tests should pin down after this: for odd lengths the tail holds the extra byte and comes first. A one-byte picture goes entirely into the tail. The zero-byte picture is marker, password, marker. A picture that itself contains the marker and password, cut at byte 31, is refused on decrypt. Each of these is now a fixed expectation, independent of the production arithmetic.